kestrin-capture only prints a usage line and exits with status 2. Nothing can be rendered headless, so the show's audio cannot be checked or used outside a live run. The tool should accept `--wav FILE` to write the rendered song and `--events FILE` to write the event output, either or both. It should take an optional `--exe PATH` for the show binary and default to the `kestrin` binary next to the tool. Bad or missing arguments should still print usage and exit with 2.

Today `main` ignores its arguments, prints a usage line that lists `--wav`, `--events`, `--video` and `--png --at`, and returns 2. I am doing the audio side first, so the usage line will list only `--exe`, `--wav` and `--events`. Video and stills can come later. Every option takes exactly one value, so I parse them from a small table of name and destination pairs rather than a chain of strcmp branches. An unknown word, or a known option with no value after it, gives usage and 2. If neither `--wav` nor `--events` is given, that is also usage, because there would be nothing to do.

The capture routines need the show binary's image, which is what `exeImage` points at in the song code. Without `--exe`, I find this tool's path through readlink on /proc/self/exe, cut it at the last slash and append "kestrin". I leave headroom in the buffer so the copy fits, and handle a failed readlink by treating the path as empty. If `LoadExeImage` fails, the exit is 2. With both outputs asked for, WAV runs first and the events capture runs only if WAV succeeded, so the first nonzero code is returned. The loading and capture functions need a shared header, which I still have to write. Tests should cover parse failures, the default path, and that a WAV error skips the events step.